Compiling URL patterns costs more than it should. Every component with a named group or regexp group, even a simple ":id" or "(\d+)", compiles an ICU regular expression up front, and the capturing source is always written out even though most patterns are only ever tested and never exec()'d. The "*" component that fills every omitted part allocates literals and a group name each time. Compiling and testing should avoid ICU where the component is just fixed text and repeated character sets, and "*" should cost nothing extra. What test() and exec() accept and return must stay exactly the same.

Today `compile_component` has two cheap paths, "*" alone and text with no syntax characters. Everything else goes through the tokenizer and parser, and all but fixed text and "*" wildcards then go through `generate_regular_expression` with `capture=true`. If that form does not need captures, it generates the lean form as well and compiles the lean one as `component.regex`. It also hands the capturing source string to a `LazyRegex`, which compiles it the first time exec() needs it. So a pattern like "https://*.kelmora.com/terminals/:id" compiles one ICU regex at construction and always builds two regex sources, whether or not exec() is ever called. The "*" path resizes `literals` to two empty strings and pushes a "0" group name, which means two allocations for the most common component of all.

My plan is to generate the lean form first. Names, group numbers and `empty_means_unmatched` are the same in both forms, so I can take them from whichever form I keep. I only regenerate with captures when `needs_captures` says the regexp groups use backreferences or named groups. In that case the capture form is the test regex and there is no `capturing`. For a lean component I try `make_sequence`. When the parts reduce to fixed text and single-set loops, `component_test` runs `sequence_match` and no ICU pattern is compiled at all. `LazyRegex` then keeps the parts and options rather than a source string, and writes and compiles the capturing source inside its `call_once`. That means only exec() pays for it. I considered storing the capture source eagerly, as now, but writing it is the part I want to skip for test-only patterns. Generation has already succeeded once on the same parts, so the lazy generation should not fail. If it does, `get()` returns nullptr, the same result as when ICU refuses the source.

One consequence is that `component.regex` is null whenever `sequence` is set. `component_test` checks `sequence` before building a `RegexRun`. I still need to look at `component_exec` and anything else that dereferences `component.regex`, to make sure they go through `capturing->get()` for these components. The ordering inside `compile_component` matters too: the parts are moved into the `LazyRegex`, so `has_regexp_groups` and the sequence have to be computed from them first.

For "*", I leave `literals` and `group_names` empty. `plain_match` gets a branch for empty literals: it rejects input with a line terminator, and otherwise hands the whole input to the single wildcard. The old two-empty-literal path did the same through its general loop. `component_exec` then emits the group "0" itself, since `group_names` no longer holds it. Any other code that reads `group_names` on a plain "*" component needs a check, because that vector is now empty.

The syntax check changes from `find_first_of` over a string of characters to `std::none_of` with `is_pattern_syntax`, which is a switch over the same nine characters. `escape_pattern_string` can use it too. That needs `<algorithm>`.

Tests should pin three things down. First, test() on the sequence path must agree with exec()'s ICU expression. Random patterns should be built from overlapping sets, counted and open loops, lazy quantifiers, delimiters, non-ASCII characters and line terminators, and checked under both pathname and hostname options. The test should also assert that most cases really take the sequence path and that not every input misses. Second, the compile-count expectations move: ":id" and "([a-z]+)" style components should compile nothing for test() and one regex for exec(), while an alternation such as "(\d+|x)" still compiles one for test(). Third, exec() on a plain "*" still returns group "0" with the whole input.